Saving the report configuration can write a file that will not load again. A name read from a hand-edited file may hold a surrogate without its partner, or a byte-order mark. Such a name is written out as it is, and on the next start the user's report kinds and menus are gone. Whatever is saved should read back the same.

Right now jsonString walks the string one QChar at a time. It escapes quotes and the other characters its switch covers, and it copies everything else through unchanged. An unpaired surrogate, such as one decoded from "\ude42" in the file, has no valid UTF-16 or UTF-8 form. Written out raw, it probably makes the whole saved file unreadable. A U+FEFF inside a name is also risky, because a reader may treat it as the file's own byte-order mark and drop it. Escaping every surrogate would be the simplest fix, but it would split a real pair like an emoji. So I check for pairs first: when a high surrogate is followed by a low surrogate, I copy both as they are and step past the second. Any other surrogate, and U+FEFF, gets written as a \uXXXX escape with four hex digits. The switch handles all other characters as it does now.

For the edge cases I need a lone low surrogate, a high surrogate at the very end, a high surrogate followed by an ordinary letter, a valid pair, a BOM in the middle of a name, and control characters. The test should read each case with ReportConfig::fromFileContent, save it with toFileContent, read it again, and check that the second read equals the first.